When the saver spans several monitors, two things go wrong. It can end even though nobody touched the mouse, because the start position it compares against may not match what the window later sees. And pressing F12 to save the picture does nothing. The saver should end only on real pointer movement, and F12 should save the picture in this mode too.

Right now `do_saver` records `mx`, `my` from `mouse_x`/`mouse_y` and lets `span_monitors_pointer` overwrite them with the system pointer in window coordinates. `mousepressed` then compares each later reading against that start. The start is probably taken before the window has settled under the pointer, so later readings can differ without any real movement. Rather than track coordinates, I'll have the window code remember the system pointer when the window first gets a `WM_SETCURSOR` or `WM_MOUSEMOVE`. `span_monitors_pointer_moved` then reports 1 once the pointer has left that spot, 0 before that or before any message arrives, and -1 when the window is not open. In the -1 case `mousepressed` falls back to comparing `mouse_x`/`mouse_y`, so the start-up code no longer needs the call, and `span_x`/`span_y` can go. The stub used without the window must also return -1.

For F12, `release_presentation` tears down the spanning window, and that takes the keyboard state with it. So I'll read `key[KEY_F12]`, along with `built == 0` and `!quit_requested()`, into `save` before releasing, and take the screenshot afterwards. Tests should check that an unmoved pointer never ends the saver, that a real move does, and that F12 saves a picture when spanning.